Every logged event is stored in a transaction of its own, so a burst of events pays for one commit per event. Events that arrive together should share one transaction. A single event whose writes fail must still roll back alone, without taking its neighbours with it. If SQLite itself drops the shared transaction (an I/O error, a full disk, a failed commit), the writes of events that already succeeded should be made again rather than silently lost. When that is impossible, the loss must be visible to the caller.

Owners that mirror table contents in memory also need a way to learn of writes, rollbacks, and commits made by other connections. The store should also take control of when the write-ahead log is checkpointed.

Today performTransactionWithError opens a transaction, runs the block, and then either commits or rolls back, with one BEGIN and one COMMIT per call. Statements run through stepToDone and readRows, which call sqlite3_step directly. configureJournal puts the file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic checkpoint every 1000 log frames. A run of events therefore becomes a run of commits. A plain outer BEGIN cannot group them, because each block's own BEGIN would fail as a nested transaction.

I want a grouped transaction that a caller opens around a run of blocks. Inside it, performTransactionWithError runs its block under a savepoint, klv_block. Success releases it, and failure or an exception does ROLLBACK TO and RELEASE, so only that block's writes go. Blocks do not nest: a second block while one is open fails, as a nested BEGIN would. An exception still rethrows after its savepoint is rolled back.

The harder part is that SQLite may roll back the whole transaction on its own after an error, and the connection silently returns to autocommit. Savepoints cannot recover from that, so the store has to remember what it wrote. I route the stepping in stepToDone and readRows through one stepStatement. When it is inside a group, it checks sqlite3_get_autocommit before each step and restores the group if the transaction has vanished. After each step that reaches SQLITE_DONE on a non-readonly statement, it records the statement's SQL text and the values last bound to it. bindValues captures those values for non-readonly statements, keyed on the statement pointer. Because a finalized statement's address can come back from a later prepare, prepareSQL clears the remembered pointer when that happens. Replay sets restoringGroup_ so that the replayed writes are not recorded a second time. The group keeps the write index where the open block began, and replay reissues SAVEPOINT at that index, so a block that was in progress can still be rolled back on its own afterwards.

If replay fails, the group's writes are gone. I count that in lostGroupCount_, clear the kept writes, begin a fresh transaction, and reopen the savepoint at position zero if a block was in progress. If even that BEGIN fails, the group ends. endGroupedTransaction commits the group. If the commit fails, it rolls back, replays, and tries once more. On a second failure it reports the error and counts a lost group. rollbackCount_ grows on every kind of rollback, including the one inside each replay, so that in-memory mirrors know when to discard their contents. For the same callers I add sqlite3_update_hook behind a single handler. Its one documented gap is that a DELETE without a WHERE clause clears the table without firing the hook. I also add lastInsertRowID and a dataVersion read from PRAGMA data_version.

Commits should be single appends to the log, so I install a WAL hook that runs a passive checkpoint once the frame count reaches kCheckpointFrames. I also add an explicit checkpoint() that refuses to run while a group is open.

The header needs the declarations and the group state. KLVDatabase needs wrappers for the group and the lost count. The measurement side needs a batch handler that groups events and reports lost ones. An executeWrite that keeps its prepared statement serves writes whose SQL text never changes.

Tests should pin these behaviours down:
- A failing block in a group leaves earlier blocks' rows committed.
- A nested block fails.
- Read-only statements are never recorded.
- A transaction dropped mid-group (forced into autocommit) is replayed before the next statement, with the savepoint position intact.
- A failed commit is retried once and otherwise bumps lostGroupCount.
- rollbackCount increases on every rollback path.
- checkpoint() returns false inside a group.